The GL scene test fixture keeps its own private list of resource folders to point at a test data folder and restore afterwards. That list does not match the ones other harnesses use: it leaves out the language and bitmap-font folders. Those folders keep their usual data-derived paths while everything else reads from the data folder itself, unlike how the game sets them. Every harness should redirect, and restore, the same complete set of resource folders.

Today `GlSceneTest` builds its own vector of nine directory pointers in an anonymous-namespace `ResourceFolders()`. `UseDataFolder` saves those strings once, guarded by `m_FoldersSet`, then overwrites each with `folder`. `TearDown` writes the saved values back by index. The cause of the mismatch is that each harness hand-writes its list. This one skips `g_LanguageDirectory` and `g_BitmapFontDirectory`, so text and font lookups in a scene test do not resolve against the data folder the way the game's do.

Patching the local list would leave the lists free to drift apart again. So I'll have the engine own one list next to `SetDataDirectory` and call that from here, from the demo asset test, and from the screen scenario. The save and restore loops stay as they are. They depend only on the list coming back in the same order every call, which a single engine function gives. Restoring indexes a freshly built vector on each iteration, which is wasteful but correct. The local helper goes away. A test should check that after `UseDataFolder` every directory in the shared list, the language and font folders included, equals the folder. It should also check that `TearDown` puts each one back to its earlier value.